The phone page screen and the tablet main screen each build their ad banner by hand. Each reads the ad unit ID from the bundle's info dictionary, creates the banner, clears its background and sets the delegate. This duplicated setup can drift apart. Both screens should share one way to create a configured banner.

Today pageViewController::createAdView looks up "AmporaPhoneAdUnitID" through foundation::Bundle::main(). It constructs an ads::BannerView with phoneBannerSize, sets a clear background and assigns weakSelf(this) as delegate. mainView::createAdView does the same with "AmporaTabletAdUnitID" and StatusLayout::tabletBannerSize. The only differences are the info key, the size and the delegate. I'll pull that setup into a shared helper, makeAdBanner, that takes exactly those three things and returns the banner. Each screen then drops its direct Bundle include. Steps that vary by screen stay at the call site: adjustBannerFrame, addSubview and loadAd, plus mainView's clearing of the old banner's delegate before replacing it via setAdView.

A test should confirm that both screens still get the right unit ID, size, clear background and delegate. The helper's body needs a careful look so nothing is lost in the move, especially that the background is still cleared.